The test scratch setup runs git in two places that have drifted apart. Building the trapped project passes a fixed identity and disables commit signing. Making the plain copy runs its git commands with no such overrides, and it repeats the environment and error handling by hand. Any git call made against a scratch project should behave the same way: same bait HOME, no system config, the same identity and signing settings, and the same failure message. The goal is that later additions to either fixture cannot quietly depend on the user's own git setup.

Today `make_scratch` defines a local `git` lambda. It prefixes the arguments with `-c user.name=t`, `-c user.email=t@example.invalid` and `-c commit.gpgsign=false`, and runs in the project directory with `HOME` set to the bait home and `GIT_CONFIG_NOSYSTEM=1`. It throws with the captured output if the status is non-zero. `make_plain_copy` loops over two argument lists, `config --unset diff.kivtrap.textconv` and `status --porcelain`. It builds a bare `git` argv with none of those `-c` options, calls `set_old_times` before each one, and then copies the same environment and throw logic. The two paths do the same job with different settings.

I want one free function, declared before `make_scratch`, that takes the `Scratch` and the argument list and uses `s.project` as the working directory. Both fixtures will call it. The lambda in `make_scratch` can stay as a thin forwarder so its many call sites don't change. I'd rather not move the lambda out as it is, because it captures the local `p` and `s`. A plain function taking `const Scratch&` fits `make_plain_copy`, which has its own `s`. The extra `-c` flags do nothing for `config` and `status`, but they keep the copy from ever picking up an identity or signing setting from outside the bait home.

In `make_plain_copy` I'll call `set_old_times` once, before the two git calls, not before each one. The `config --unset` step writes the repository config, not the worktree files. So the later `status --porcelain`, which refreshes the index for the copied files, probably still sees the old timestamps it needs. It's worth checking that whatever depends on those timestamps doesn't look at `.git/config`. A short comment on the status call should say it exists to build a fresh index.

Other callers that invoke git against a scratch directory may exist elsewhere in the tests and should move to the shared function too; that needs a look. The existing tests that use both fixtures should pin down the behaviour. The trapped scratch should still have its textconv entry and remote. The plain copy should have the entry removed and a clean, current index. Any git failure in either fixture should surface as a `runtime_error` carrying git's output.